When a relay stamp saturates at the 64-bit limit, the delay queue's display-time arithmetic overflows and wraps. After that, later moves never become due and the board stops updating. Display times should stay at the integer limits so that moves keep releasing, with or without a delay.

ToDisplayTime computes m_serverReference + (t - m_localReference) in std::int64_t and then subtracts m_delay when a delay is active. Relay numbers saturate at the int64 limits, for example a "ts|" field too large to parse. With a server reference at max, or a local reference near the other end, the sum overflows. That is undefined behaviour and in practice wraps, so display times jump far negative and every later move stays out of reach. I'll do the arithmetic in __int128: the operands and the delay subtraction then cannot overflow. I clamp the result back to the int64 range with std::clamp, which needs <algorithm> and <limits>. Clamping keeps the result at the extreme that was meant, and a wrap flips it.

A test should set times to max with moves stamped max-1 and max, and check that they release on the following seconds, including after SetDelay(5). It should also set min/max references and check that Advance does nothing and that a later sane reference still shows the waiting move.